The world map is drawn as one picture in memory sized from the bounding box of the tiles' map numbers. Two tiles at opposite corners of the numbers' range ask for a picture of gigabytes, so the tool tries a huge allocation or fails in an unclear way. A map past a sensible size should be refused before any tile is drawn or read. The user should get a clear message with the size it would have been and the largest tile size that would fit, or be told that even the minimum tile size does not fit.

Today drawWorldMap builds its QImage straight from bounds.columns times tileSize and bounds.rows times tileSize, in int, with Format_RGB32. The only check is picture.isNull() afterwards. With the map numbers spanning their whole range and the default tile size of 64, that asks for 16384 by 16384 pixels, a gigabyte. At the largest tile size the int product is still only 65536 a side, but the picture would be sixteen gigabytes. Nothing stops the allocation from being attempted.

I compute the size up front in qint64: width, height and bytes. Bytes come from bits per pixel with each line padded to 32 bits, the way QImage pads it. The limit is a side length and a byte total together. The byte check alone would allow one very long strip, and the side check alone would allow a square near the maximum side. Because one helper does the arithmetic, the survey code can refuse with a message and drawWorldMap can return a null picture without asking for any tile's picture. The survey also needs the largest tile size that fits, so I search downward from the maximum tile size to the minimum. The range is small, so a plain loop is fine. When nothing fits I return an empty optional. I name the pixel format once so the allocation and the per-tile conversion cannot drift apart.

Tests should pin down the boundaries exactly. A map exactly at the byte limit fits, and one pixel more per tile does not. A row exactly as wide as the side limit fits. A column one tile past the side limit does not, and gives the expected largest size. A strip too wide even at the minimum tile size gives no size that fits. drawWorldMap should also return a null picture for an oversized map without calling the tile callback.